The sound generators repeat the same boilerplate over and over. Each procedurally synthesised sound (snap, thud, tick, hum) allocates a buffer and loops over sample indices. It computes the time of each sample and normalises the result to a peak at the end. The actual waveform is buried inside that scaffolding. Writing the sound files also duplicates the "make the directory, then write each file, stop at the first failure" logic that the texture writer has too. I want these generators to read as just their waveform and peak level, and the output files to be produced the same way as the textures. The audio produced must not change.

Today snap, thud, tick and hum each open with the same shape. They build a Samples of some length and loop i from 0 to length. They set t to double(i) / rate, compute a value, store it in out[i], and finally call normalise with a peak: 0.95 for snap and thud, 0.8 for tick, 0.7 for hum. Only the expression for a single sample and the peak actually differ. The repetition makes each sound harder to read, and adding a new sound means copying the loop again. sounds::writeAll builds the directory path, calls makeDirectories, then chains eight writeWav calls with &&. The texture writer's writeAll does essentially the same thing with writePng.

For the synthesis I'll factor out a small template that takes the length, the peak and a callable wave(i, t). It fills the buffer in index order, normalises and returns. I'm making it a template over the callable rather than taking a std::function, because it runs per sample and the lambdas should inline. The callable gets both i and t. snap and thud need i to index into their precomputed noise buffers (noise, dirt). tick and hum only need t and can ignore i. The "in order of i" guarantee matters. thud keeps a running phase accumulator captured by reference and advanced each call, so the fill must be sequential and call once per sample. A plain forward loop gives that. I'll spell out the ordering in the comment so nobody later parallelises or reorders it. snap's ring array and the noise buffers are captured by reference, and they outlive the call because it returns synchronously.

I could have kept the loops and only pulled out normalise-and-return, but that leaves the index-to-time conversion duplicated, and that is the part most likely to drift. Whoosh, wind, chime and hiss don't follow the simple per-sample pattern in the same way, so they stay as they are for now.

For writing files, a shared helper belongs alongside makeDirectories. It takes a directory and a list of name/writer pairs, creates the directory, and calls each writer with dir + "/" + name in order, returning false at the first failure. This keeps the current short-circuit behaviour: once one write fails, the later files are not made. The writer type is a pair of a C string and a std::function<bool(const std::string&)>. That means the shared header needs functional and utility. In sounds I'll use a tiny adapter that turns a Samples(*)() generator into such a writer. Each sound is then generated lazily, only when its file is written, as now. One subtle difference is the path. It was dataDir + "/Sounds/" + name and is now dataDir + "/Sounds" + "/" + name, which gives the same string. The directory passed to makeDirectories loses its trailing slash, which should be harmless, though I'll confirm makeDirectories handles both forms alike. The textures writeAll moves onto the same helper, and its tile-filling loops get the same treatment through a paint callback.

A test should pin down that the output is unchanged. Generating each of snap, thud, tick and hum should give sample-for-sample identical buffers to before, with the same length and the same peak after normalisation. thud is the most sensitive case because of its accumulated phase. For writing, a test should check that all eight wav files appear under Sounds with the same names. If the directory can't be created, or one writer returns false, the function should return false and not attempt the files after it.